The register shows a row's share quantity to three decimals, but it stores quantities to four. Anything that reads the quantity back from the Shares cell loses the fourth decimal. For example, a split line's 13.3333 comes back as 13.333. Readers of a row's quantity need the full four-decimal value.

Today this header lets me set a row's Shares text (SetRowSharesText, column 9) and set or read a few other cells. There is no reader for the Shares quantity. Callers that need a row's quantity probably take the cell's shown text. That text has three decimals, while the register holds quantities to four. So a split line's 13.3333 reads back as 13.333, and any sum or comparison built on it drifts. I'd rather give the Shares cell one getter, GetRowSharesText, than have each caller reach into the display and patch up its own precision. Its result is the shown text ("100.000") when the fourth decimal is 0, and the four-decimal value otherwise.

The edge case is the quantity whose fourth decimal is exactly 0. That one must return the shown text unchanged, so existing comparisons against it keep working. Every current reader of the Shares cell still needs to be found and switched to the getter. Tests should check 100.000 coming back as "100.000" and 13.3333 keeping its fourth digit.